Several test files each carry their own copy of a helper that reads a Java-written reply from the lists testdata directory, and others spell out the full path inline. That duplicates code. Reading those files should go through one shared place, so the tests stay consistent and are easier to maintain.

Right now two test files each define a file-local JavaFile helper. It prepends KELO_TESTDATA_DIR "/lists/" and calls kelotest::ReadFile. The allocation-sweep and JSON tests instead build the same path inline. The shared header that already declares lab::Bag, lab::BagLists and kelotest::FillJavaBag is the natural home for one inline helper, because every one of these tests includes it to get those types. I'll add the helper to the kelotest namespace so the call sites read the same way. That means the header now needs to include <string> and "support/run.h" for ReadFile.

The edge case is KELO_TESTDATA_DIR. It is defined for the test programs, but it probably isn't defined wherever else this header gets compiled, such as the translation unit that implements FillJavaBag. So I guard the helper with #ifdef; an unguarded use of the macro would break those builds. After that, every call site switches over and the local copies are deleted. The tests must keep passing unchanged, since the bytes they read are identical.